The status reply tracker keeps every status request it has sent open until a reply arrives. If a printer never answers some request, the list of open requests grows without limit. That unanswered request also stays at the head of the queue and keeps blocking replies to the requests sent after it. The tracker should forget such a request after a bounded number of newer ones.

Right now CStatusReplyTracker::NoteSent appends every request it finds in the outgoing bytes to m_open, a deque. NoteReceived pairs each status-shaped byte with the oldest open request. Nothing ever drops an entry except a matching reply or Clear. So a request the printer silently ignores, such as a GS r 1, stays at the front forever. The list keeps growing, and later DLE EOT replies probably never pair correctly. I'll add a public kMaxOpen of 16 and, after appending in NoteSent, pop from the front while the size exceeds it. Trimming on send keeps the oldest-first pairing rule intact and needs no timers. This also bounds how many requests an unanswered one can hold back.

The test should send one GS r 1, then kMaxOpen DLE EOT 2 requests, then feed a 0x12 byte. It should expect exactly one reply, paired with StatusRequest::OfflineCause, which shows the stale request was dropped. The header needs cstddef for std::size_t.